Every oracle call on the test moto fixture starts a fresh python3 that imports boto3 and builds the s3 and iam clients before running a short snippet. On a loaded machine that startup costs seconds per call, and suites that check many objects through the oracle slow down badly. I want oracle snippets to stop paying that startup on every call, while each snippet still behaves exactly as if it ran in its own python3. That covers fresh globals, stdout and stderr captured in order (binary writes included), exit code 1 for an uncaught exception, sys.exit's code, and a bounded timeout.

Today MotoServer::python builds a whole script for each call. It pops the proxy variables, imports boto3, sets up the path-style s3 client, the iam client and the K helper, then appends the snippet and hands it to runCapture as "python3 -c". That part is correct. The cost is that the interpreter start and the boto3 import are paid on every call. Since the helpers all go through python(), that cost multiplies across every assertion that reads back state.

My plan is to keep one python3 child per server and send it snippets over a socketpair on fd 3. Its stdout and stderr go to /dev/null, so anything a snippet writes straight to fd 1 or 2 cannot corrupt the protocol. The child first reads the port, builds the clients, snapshots its globals and sends "READY". From then on it reads "<length>\n<snippet>" requests and replies with "<rc> <length>\n<output>". I start it in the constructor right after forking moto, so its imports overlap moto's startup. The first python() call then waits up to the deadline for READY. If the child never gets there, I stop it and fall back to the old one-shot path. To avoid two copies of the prelude, I split it into a shared kOraclePrelude and oracleClients(endpointExpr), and both the driver and the fallback build on them.

Keeping "as if on its own" is the subtle part. Each snippet runs in a copy of the base globals, so a name one snippet defines does not leak into the next. Output goes through redirect_stdout/redirect_stderr into a single TextIOWrapper over a BytesIO with write_through. That keeps text, stderr and sys.stdout.buffer writes in order, and errors='backslashreplace' keeps undecodable text from raising. A SystemExit maps to its code: None gives 0, an int gives the code & 255, and anything else is printed to stderr and gives 1. Any other exception prints its traceback and gives 1. A persistent process cannot catch os._exit or a crash. In that case the read fails, I waitpid for up to ten seconds (bounded by the overall deadline) to pick up the real exit status, stop the child, and let the next call start a fresh one. A timeout returns -1, and the header comment should say so. The overall deadline is 120 seconds.

I also need to handle forks. Tests that fork would share the socket with the parent and interleave on it, so I record mOwnerPid at construction and only use the kept child when getpid() matches. A forked child falls back to its own python3. The oracle child sets PR_SET_PDEATHSIG and checks getppid so it does not outlive the test process. The socketpair is CLOEXEC, and dup2 onto fd 3 leaves fd 3 itself without that flag, so the child keeps it. stopOracle closes the fd and SIGKILLs and reaps the child, retrying on EINTR. The destructor calls it, and the constructor calls it when moto never comes up. Since python() is const, the oracle members have to be mutable. I also need sendAll with MSG_NOSIGNAL, a poll-based readExact, and a short readLine for the headers.

I chose this over caching the import some other way, such as a forkserver, because one long-lived interpreter is the simplest thing that removes the startup entirely. The header comment should record why the child is kept and what python() returns.

The test should run a sequence through one MotoServer: plain print; mixed text, binary and stderr output checked byte for byte, including the NUL; a global set in one snippet and found absent in the next; a raised ValueError giving 1; sys.exit(3) giving 3; sys.exit('why') giving 1 with "why"; os._exit(4) giving 4; and then s3 calls still working after the replacement child takes over.